The theme code passes a module's release around as a bare version number. It has to be paired with the slot's kind again and again, and a wrong pairing is easy. Theme application should take and report a module's release as a full release identity, so kind and version always travel together. The tests that apply a theme onto a module must follow.

Today themeOnModule takes a std::optional<int> version. It looks up the slot's kind with kindOfSlot and assembles a prx::ReleaseId inside itself, dropping the version when the slot has no kind. The same dance repeats in makeTheme's prepare, chooseFirmware and summarise, and in the CLI's printMade. Each of these re-derives the kind from the slot. I want releaseOf, ModuleSummary, ModuleOfTheme and themeOnModule to carry std::optional<prx::ReleaseId> directly. Keeping the int and adding helpers would leave the repeated pairing in place.

One edge case: a release whose kind disagrees with the slot's kind, including a slot like common_gui with no kind. themeOnModule should treat that as unknown and reset the release rather than trust it. The GUI already holds values.release() and can pass it whole. In this test, themeOnModule is called with plain 12 and 14. Those calls must now pass test::vshRow(12) and test::vshRow(14), probably a small fixture helper that yields the VSH ReleaseId for a row and may still need adding if the project lacks it. The test should still pin that a matching release maps the touched ClockX value, and that a 3.8x module is refused against a 3.71 theme.